The control pipe today runs as one instance created as the first instance of its name. Between serving a client and making the next instance, the name is free, and another program could take it and receive the control centre's requests. The name should stay held by the service at all times.

Today ClientControl creates each instance with FILE_FLAG_FIRST_PIPE_INSTANCE and a limit of one instance. Once a client is served, that instance has to be closed before the next can be made, so for a moment the name belongs to no one. A program that creates it in that gap holds the name, and the service is then refused. I'll raise the limit to two, drop the first-instance flag, and keep the served instance open until its successor exists. To keep other programs from joining as extra instances, I'll also set the pipe's owner to the Administrators group. A program without administrator rights cannot give an object that owner, so the control centre can check it.

Closing becomes a step whose order matters, so tests need to see it. That is why this header exposes a closePipeInstance seam next to createPipeInstance, set to CloseHandle by default. The recorder will swap it in and log creations and closes as one sequence. The tests should fix the order: each new instance is made before the previous one is closed. They should also cover a refused creation, which Windows can give while a closed instance lingers. In that case the service has to keep the served handle and retry.